Each method call into the connection module sets and later restores the thread's current module state. It also reads a per-thread cache of which class it looked up last. Both are thread-locals read on every call. On ELF systems they can go through the general dynamic TLS lookup path, which adds overhead to the hot path of every method. The wanted outcome is cheaper access to this per-thread state on every call, with the same behaviour: the same error when the module is used outside its methods, and the same class lookup results.

Today there are two thread-locals. `t_module` is a file-scope thread_local holding the current `ModuleState*`. The other is a function-local thread_local pair inside `InModule`'s constructor that caches the last class looked up in `g_class_states` together with its state. Every `InModule` construction reads `t_module` for `outer_`. It then either takes the state from a `Carrier` or consults the cached pair. The destructor writes `t_module` back, and `current()` reads it as well. In a shared object, each of these accesses can cost a call into the TLS resolver. The function-local pair may also carry an initialisation guard.

I plan to fold all three values into one plain struct, `CurrentModule`, which is constant-initialised to nulls and lives at namespace scope. On ELF targets I mark it `tls_model("initial-exec")`. Then the thread's block is reached at a fixed offset from the thread pointer. Grouping the values also lets the constructor take one reference and work through it. The other option is to keep the variables separate and annotate each one. That would still leave the function-local static and its guard in place, so one struct is simpler. Initial-exec draws on the static TLS reserve. That is probably fine for three pointers, but loading the module late via dlopen into a process whose reserve is already used up would fail. This needs a look for the hosts we target. The `__ELF__` guard keeps other platforms on the default model.

The behaviour has to stay the same. A carrier sets the state without touching the cache. An unknown class caches a null state, so `current()` still raises the RuntimeError. Nested `InModule` scopes restore the outer state. Tests should cover calls outside module methods, nested calls across two module objects, and repeated calls alternating between two classes.